Utf8ToCp932 reports replaced characters through an optional out-parameter, so callers can silently ignore lost characters. The conversion should return its text together with its report, so every caller receives both. The sheet text import/export code also belongs with the document code, not the text utilities.

Today Utf8ToCp932 returns a std::string and takes an optional ConversionReport pointer. Callers that care, like DecodeText, FindBar::Find and SheetWidget::FeedText, declare a report and pass its address. Everyone else, including DocumentTitle in this file, gets the string and never learns whether characters were turned into "?". I will have the function return a Cp932Conversion with text and report members. Callers that only want bytes must write .text, which makes dropping the report a visible choice. MacroTextFromFile follows the same pattern and returns the struct as well. I prefer this to keeping the pointer overload because a pointer you can leave out is easy to forget.

In this file DocumentTitle takes .text from the filename conversion. The SheetText include moves from text/ to doc/, since the file now lives under doc/. Most call sites in the view and the tests need the same .text change, so a search for remaining uses of the old signature is still needed. Tests should confirm that the report still counts replacements through the returned value, for example the "?" count shown when a sheet is imported.